After a large JSON text is parsed, read-only questions about it are expensive. Asking what type sits at a path, how many children it has, or whether a path exists at all makes the whole document be turned into per-value records first, even though none of these answers needs a record. A caller who parses a big file only to check its shape pays the full memory and time cost for every value. These read-only queries should be answered directly from the parsed form. They must return the same results as before, including -1 for a missing path and false for an empty path.

Right now TypeAtW, CountAtW and HasPathW all go through Find(path), which walks ZyValue records. Now that parsing keeps the document compact and builds records only when something needs them, Find would force that build: the whole tree gets materialised just to return an int or a bool. So these three are the obvious first candidates to serve from the compact document while it is still the document.

The way to do it is to ask Compact() first. If it is non-null I resolve the path against it and answer from the node. Otherwise I fall back to the existing record code, so edited or record-backed documents behave exactly as today. I assume Resolve returns 0 for "no such path", so the three answers follow from that. TypeAtW gives -1 when the node is 0 and otherwise casts the node's type to int. HasPathW tests the node against 0. CountAtW passes the node straight to doc->Count, and I need to check that Count(0) returns whatever ChildCount(nullptr) returns today. I keep the empty-path check in HasPathW ahead of both branches, so an empty path stays false either way. I could make Find itself compact-aware, but Find returns a ZyValue*, and the compact form has no records to point at. Branching in each query is the honest version.

The others, such as ItemAtW, MemberAtW and TextFormAtW, still hand out records or text views, so they keep using Find for now. Tests should run each query on the same text twice: once right after Parse, and once after something has forced the records. They should check type, count, existence and missing paths, and make sure Count on a scalar or missing path matches the record behaviour.